The display commands (DisplayChild, DisplayNumberFrames) ask the host for several values while building a single log line. The order those host calls happen in is not fixed today, so it can differ between compilers and build settings. The host calls should happen in a predictable order that follows the message: parent name before child name, and frame count, loop start and loop end before the current and next frame. That makes the traced call sequence stable and testable.

Right now DisplayChild passes api->GetID(parent) and api->GetID(child) straight into ktLog as arguments. DisplayNumberFrames does the same with BehGetNumFrames, BehGetLoopStart, BehGetLoopEnd, BehGetLastPlayed and BehGetNextPlayed. C++ leaves the evaluation order of function arguments unspecified, so the host sees these calls in whatever order the compiler picks. The log text does not change, but a test that records every host call in sequence cannot pin that sequence down. I could try to fix the order inside ktLog or the host shim, but the calls are already evaluated before ktLog runs. So the only reliable fix is to make each call a separate statement. I bind each value to a local: parentName and childName, or frames, loopStart, loopEnd, last and next. Then the declaration order fixes the call order, and it reads in the same order as the format string.

The "no children" branch calls GetID only once, so it has nothing to reorder and I leave it alone. The same pattern probably appears in IfChildren and DetachFromParent. Those should get the same treatment, with the child named first in DetachFromParent because its message names the child first. For tests, the table-driven display cases should gain an optional expected call list. For Child that list is GetID(Table) then GetID(Cup), then the ApiMessage. For Frames, the three frame and loop queries come before the first ApiMessage, and the last and next queries come before the second.